Every dialog-owning class (the output widget, the window context, the permission, user-manager, EDID and title/OSD dialogs, the plan bar, wall pages, the rights warning) declares its own copy of the "run a modal dialog, or exec it when nothing is injected" function type. Each also repeats the fallback logic by hand, in slightly different forms. The type and the run-or-exec rule should live in one shared place and be used everywhere, so tests inject answers the same way in every class. The output widget also keeps queue-stage state that nothing uses, and that should go.

In this widget, showError, closeAllWindows and showProperty all go through a file-local runOrExec. It calls m_runDialog when it is set and otherwise calls dialog.exec(). It takes an OutputWidget0409::DialogRunner, which is one of many identical std::function<int(QDialog &)> aliases across the project. WindowContext::run, PermissionDialog::closeDialog and EdidSettingDilog::showMessage each spell out the same ternary or if/else again, and PlanBar calls the same type Runner. I want one header that holds the alias and a single run helper with the same semantics. Each of these sites then calls that helper, and the per-class aliases are dropped. A shared header is better than keeping runOrExec and copying it, because the copies are what drifted in the first place. Code that still names OutputWidget0409::DialogRunner or PlanBar::Runner elsewhere will probably need updating, and I need to check for it.

While I'm here, m_queueStage appears to be only written: zoomAllSingleScreen sets it to QueueStage and resetPending sets it to 0. I need to confirm that resizeQueueStep and anything else never read it. Then the member and the constant can go, and m_queueBusy, m_queue and the timer keep driving the queue exactly as before.

The behaviour must stay the same. With no runner, the dialog execs. With a runner, the runner's return value is passed back unchanged, and closeAllWindows depends on that when it compares the result with QDialog::Accepted. Tests should check three things. A runner that returns Rejected in closeAllWindows sends no windowCloseAll command, and Accepted sends it. showError and showProperty call the injected runner once. The zoom-all queue still runs and resets the same way without the stage field.